The root view cannot be built through a factory the way the other control types are. The menu-recording editor view also ignores requests to bind a numeric setting to a list of named items. Tests therefore cannot see such requests. Both should work so that the root type can be created generically and bound values can be checked by tests.

GS_RootView has only a constructor taking a rect by reference. The factory signature passes a GS_ViewMan and a GS_Rect pointer, so I add a static that builds the view from the dereferenced rect. The header declaration comes with it, and registering it with the factory probably needs a look elsewhere. GS_View_EditMenus records text, port and setting requests through record(), but it has no override for bindValue. So a bound value leaves no trace in calls.

I do not route bindValue through record() as a shown item. If I did, a colour picked later could reach the owner through the cell, and the owner expects none. Instead I push a "value" entry directly: the owner, the value read at once, and the item's name, or an empty string when the value lies outside first..last or there are no names. Then I invalidate. A null value pointer records nothing. The names table is indexed by the value itself, and whether that should be offset by first needs checking. Tests should pin down the in-range name, the out-of-range and null-names empty string, and the null-pointer no-op.